The semantic checker's top-level declaration checks build each diagnostic by hand at the call site. Each one carries a raw code string such as "KIV_SEM_ACTOR_KIND_UNKNOWN" and its own English message, often assembled with fmt::format. The same code can end up with slightly different wording in different places, a typo in a code string goes unnoticed, and severity and text are scattered across the checker. I want these checks for measures, shapes, actors, effects and policies to name the kind of diagnostic and pass only the variable parts. The codes and the meaning of each message must stay the same.

Today checkTopLevelDeclarations reports problems through error(code, message, span, node). The code is a string literal and the message is either a fixed string or a fmt::format call that splices in a value. Examples are "unknown actor kind {}" with a.Kind and "unknown policy family {}" with f. KIV_SEM_TYPE_BUILTIN_SHADOWED is written twice with two messages that differ only in the words "measure" and "shape". Nothing ties a code to its text or its severity, and nothing checks either one.

The rest of the checker is already moving to report(diagnostic::Kind, span, node, args). In that form the kind picks the code, the severity and a message template, and the call site supplies only the fill-in arguments. checkCapability and validatePolicyTarget call it that way. checkEffectivePolicies now looks up diagnostic::infoOf(f.Kind) to get the code and the severity word. So I convert this function to match. For the shadowing check, the declaration word becomes the single argument: {"measure"} or {"shape"}. The unknown kinds and families pass the offending name: a.Kind, kind, p.Kind and f. The required-kind and required-family checks take no arguments. I could leave these as error() calls, but then this function would be the last place where code and text drift apart. I could also add a separate kind for each shadowing variant, but that would split one code in two.

I have to keep the nodes exactly as they are. Diagnostics are compared by code, node and position, as the new lifecycle test shows, so a change to a node would break consumers. The actor-unknown check keeps a.Kind as its node, and the policy-kind check keeps p.Name even though p.Kind is the argument. The effect-unknown check passes the normalized kind as both node and argument. The arguments mix string literals with std::string_view values, so the argument list type has to accept views without copying into dangling storage. Since report probably stores the formatted text right away, that should be fine, but I still need to check it.

Elsewhere, each Kind used here needs a catalogue entry with the same code string. Each template also has to reproduce the current wording when filled in. For example, "unknown policy family {}" and "{} cannot shadow a built-in type" should give back the messages the checker produces today. The placeholder count in each template must match the number of arguments given at each call site.

A test should declare a measure and a shape named after a built-in type, an actor with no kind and one with an unknown kind, an effect with an unknown kind, and a policy with an unknown kind and an unknown family. It should pin down the code, node, position and the exact message text for each, so the wording is shown to survive the move to kinds.